The DVR address book rewrites its list file even when nobody changed anything. When it does write, it puts back 5400 for entries whose port was stored as 0 and 9600 for a stored baud rate of 0, so untouched entries no longer match their original bytes. A port typed outside 5400..5499 is dropped without a word, and the entry keeps the old number. A new entry also copies the H/W address of whichever entry was on screen. The file should change only when the list really changed, and untouched entries should keep their exact bytes. A port the user typed must never be silently replaced.

Today LoadList reads each record and runs FillDefaults on it, so a stored port of 0 becomes kPortMin and a stored baud rate of 0 becomes the first baud item. The existing test shows these come out as 5400 and 9600 for two_records.lst. SaveList then writes Record(row)->Write(buf) straight from memory, so those defaults go into the file. The current test even pins that down: it builds a `want` buffer with 9600 and 5400 patched into the file's bytes. Closing the form probably saves the list whatever happened. So the file gets rewritten, and entries nobody touched change underneath the user.

I want the display to keep showing the defaults, because the form and its range need a usable value. Saving, though, should put back the 0 that was read. Clearing the defaults at load time would break the form, so I'll remember per record which fields were read as 0, in a small loadedZero flag set before FillDefaults. AsStored then turns the field back into 0 when the value still equals the default it was given. If the user really changes the port to something else, the new value is written. If they set it to exactly 5400, it still goes out as 0. That reads the same on the next load, so I accept it. Records created by AddRecord start with no flags and write what they hold.

To stop needless writes I'll track a changed_ flag and set it on add and on address or MAC row updates. The Change button has to compare what it stores against what the entry had. It should only mark the list changed when something differs, so that selecting rows and pressing Change with nothing edited leaves the file alone. The save probably writes a new file and renames it over the old one, because the failed-save test keeps the old file intact. So the test can check the inode from stat(): the same inode plus the same bytes proves nothing was written.

The port field is a spin box, so out-of-range text is just rejected when focus leaves and the old value stays. I'll catch textEdited on its inner line edit to keep what the user typed, and clear that on any valueChanged. Then Add or Change can ask first. The question should name the typed text, the 5400..5499 range, and the port that would be stored. Answering No stores nothing and puts focus back in the port field. For the MAC, a new entry should start at zeros unless the user typed into edtMac, which a macTyped_ flag records.

The tests should pin down several things. The first existing test should expect the loaded record to show 9600 and 5400, yet save byte-identical to the file plus the trailing partial record. An unchanged list, even after a no-op Change, keeps its inode and bytes. A list that is actually changed, by editing row 1's description and adding an entry, writes three records. The first of those is byte-identical, and the edited one keeps port 0 with its new description. For the port prompt, "300" and "99999" ask both ways, No leaves the count unchanged with focus in the port, and Yes stores 5401, the shown entry's port. "5410" asks nothing and stores 5410. For the MAC, an added entry gets zeros and keeps the shown IP, and the form shows 000000000000. A MAC typed in as AABBCCDDEEFF is kept.

The test file needs sys/stat.h for the inode helper. I'll keep that helper in an anonymous namespace next to the test that uses it.